In the codec host, a module can read or write anywhere in the module address window, including memory that no area or heap allocation covers. The host should fault any access outside what a module was actually given, so stray writes show up instead of silently dirtying memory.

The heap file hands out memory by bumping h.top, either in take() when no freed block fits or in module_realloc() when the block being grown ends at the top. Once the window is guarded, everything above the rounded-up top is PROT_NONE. So each time top moves, the newly handed-out range has to be opened, or the next write by the module faults. The guard code in the area file also needs the current top when it first guards, and to check accesses against the heap. Hence I expose module_heap_top(), which reads h.top under h.lock, and call module_space_heap_grew(old, new top) at both places where top grows.

I notify after the bump rather than mprotecting inside the heap code. The grew function rounds both ends up to pages and does nothing when unguarded, so small growth inside an already opened page costs nothing. module_heap_top() has to sit outside the anonymous namespace so the other file can link it. A test should guard the window, allocate past a page boundary through both take and realloc, and write to the new bytes without faulting.